Several compute and analysis sources no longer match the project's formatter output. Some lines run past the column limit, such as long ternaries, `if` conditions with their body on the same line, and chained `.arg()` calls. Brace-initialised JSON objects and `QStringList` rows are aligned by hand, and one file includes `<algorithm>` twice in the wrong block. Running the formatter now rewrites these files, which clutters unrelated changes and fails any format check. I want these files brought to exactly what the formatter produces, with no change in behaviour, computed limits or JSON output.

In the attribute code, several lines go past the column limit. One is the `spread` ternary in `ComputeLimits`. Another is the smallest-value check on `r.cl` in `ChooseFormats`. Others are the one-line `if` in `quantityOf`, the `rows` computation and `keptRows` push in `ComputeAttribute`, the staged-name line in `AttributePointInfo`, and the single-line `QStringLiteral(...).arg().arg().arg()` return in `AttributeReadout`. `AttributeResultJson` builds its staged return object with pairs packed two per line by hand. Its `stage.insert("ucl", ...)` and `stage.insert("lcl", ...)` calls are also too long. The sibling variables files have the same problems: long iterator expressions in `ComputeUnequalStatistics` and `subgroupValues`, a misaligned nested ternary for `r.failure`, a `QJsonObject` initializer in `VariablesSummaryJson` with deep hanging indentation, and `<algorithm>` included twice in one file and placed after a project header in another.

The cause is probably simple. These sections were edited without running the formatter afterwards. So every later pass of the tool reformats them, and those reformatting hunks get mixed into real work. Line lengths also suggest the limit is about 110 columns: the `ucl`/`lcl` loop condition in `ChooseFormats` fits on one line, but the matching `r.cl` check does not.

My plan is to run the formatter over these files and accept what it produces, instead of rewrapping lines by hand. The code suggests two other options. One is to raise the column limit. The other is to fence the hand-aligned tables, like the `AttributeResultTable` header row and the per-row `QStringList`, with formatter-off markers so their visual columns survive. I'm rejecting both. Raising the limit would reformat every other file in the project. Off-markers spread and make the code inconsistent. The packed grid the formatter chooses for the table rows is less tidy than one cell per line, but it is stable and takes no upkeep.

Some spots need a careful look. The nested ternary choosing `AnalysisFailure` only gains alignment whitespace, and its branch order must stay exactly as it is. In the `QJsonObject` and `QJsonValue` initializers, only layout may change. Key order, the `QJsonValue::Null` for `limits_locked` in the staged branch, and the `perPoint` ternaries on `ucl`/`lcl` must all come through token for token. In `AttributePointInfo`, the `<<` chain that now splits after `colon +` must still stream the same two lines in the same order.

There are only two edits that are not whitespace, both in include blocks. In `variablesjson`, I'm dropping the duplicate `<algorithm>` include, and one include remains beside the Qt headers. In the texts file for `TChartV`, `<algorithm>` moves up into the system-header group, and the blank line that separated it from `analysis/tchartv.h` goes away. Neither affects what gets compiled. I'll still build the project to confirm the include order doesn't break a header that depends on something included before it.

For verification, the key point is that behaviour is unchanged. Any existing tests over the attribute and variables outputs should pass without edits. That includes the JSON objects from `AttributeResultJson` and `VariablesSummaryJson`, the result tables, and the point read-outs. A format check in dry-run mode over these files should now report nothing. Running the formatter a second time should produce no further change. Other files in the project may have the same drift, which would be worth checking separately.